The acquisition cycle cannot tell how much traffic each request puts on a serial line. The Modbus layer counts transactions, failures and reopens, but it keeps no count of the bytes that actually pass through the port. We need a running total of every byte written to the port and every byte read from it. That includes late answers, echoes and stray data as well as proper replies. The cycle can then take the difference around each line it reads and work out how busy each port is, against the line's baud rate and framing.

Today MBus reads the port in many places, and each one calls port_.readAll() directly. There is the stale read in sendFrame before a request goes out, the echo loop in readEcho, the wait in sendFence, the main loop in awaitAnswer, three reads in awaitGuard and the loop in awaitTrailer. Writing happens in one place, port_.write in sendFrame. The Counters struct has transactions, failed and reopens, but no record of volume. So nothing outside MBus can tell how many bytes a request and its aftermath cost.

The simplest measure that matches what the line carries is to count at the boundary with the port. I am adding bytesOnLine to Counters and a private readPort() that calls port_.readAll(), adds the size to the counter and returns the bytes. Every direct readAll in the file switches to it, so no read path is missed. On the write side, I add frameBytes.size() only after port_.write succeeds. A frame that was never written then adds nothing. I considered counting at the transaction level from request and answer sizes instead. That would miss stale bytes drained before sending, echoes, late frames heard during the guard, and trailing bytes caught by awaitTrailer, yet all of those occupy the line. I also considered counting inside the port object. But the consumer already reads MBus::counters(), and reopenIfLost may open the device again. A port-level count could probably reset there, while counters_ lives with reopens and should just keep growing.

The edge cases are mostly about order and failure. In sendFrame the stale read happens before reopenIfLost and before the write, so bytes that arrive on a connection about to be found closed are still counted. If the write fails, the function returns NotWritten before the increment. Reads that return nothing add zero, so the tight waiting loops cost nothing extra. The counter is a uint64_t and only ever grows. Callers must take differences, never absolute values, and that is how the cycle uses it.

On the other side, the Cycle needs the counter to be readable per line. It snapshots serialLine_.mbus().counters().bytesOnLine before running a line and measures afterwards, grouping by COM port with the bits per byte and baud from the profile settings. That code lives elsewhere. This file only has to guarantee that every port byte passes through the two counting points. The header needs the new field, with a comment saying it covers both directions, plus the declaration of readPort.

A test should use a fake port and check several things. First, one request with its answer raises bytesOnLine by exactly the request length plus the bytes the fake returned. Second, a failed write leaves the written part uncounted. Third, bytes waiting before the send, bytes arriving during the guard and bytes arriving in the trailer window are all counted. Fourth, on an RTU line with echo enabled, the echoed bytes read back are included. Finally, the counter is not reset when the device is lost and reopened.